A module that reports pin state or makes host requests on every sample makes the test host keep every request and report in memory, so a long run grows without limit. Runs should keep only a bounded number while still counting all of them, and the summaries should show the true total.

Today the instance logs every request, every state report and every stray request into vectors that grow without bound. It also keeps a lastReport entry for each pin. A module that calls SetPinState on each sample therefore makes the host's memory scale with the frame count. I'll add a keptLimit on the instance that defaults to SIZE_MAX, so existing callers behave the same. Each request or report is counted in requestCount or reportCount and is pushed only while its log is below the limit. lastReport still updates pins it already holds and admits new pins only while it has fewer than keptLimit entries. Stray requests have no instance to carry a limit, so they get a fixed cap, kKeptStrayRequests. clearLog must also reset both counters.

Capping instead of dropping the logs keeps the early entries that tests check. The run path sets keptLimit to kListedReports and copies reportCount into RunResult. The text summary lists at most maxListed reports and ends with "... N more reports", and the JSON gains reportCount. Tests should run a module that reports on every sample for 100000 frames. They should check that reportCount is 100001 while only 1000 clocks are listed in the JSON, and they should cover the text form too.